Test helpers that seed the character database insert rows into CoreData, CharacterData, Journals and Images without naming any columns. They depend on each table's exact column count and order, so any schema change breaks the fixtures even when the change is compatible. Examples are adding a column with a default, or reordering columns. The same fragile pattern appears in several test and benchmark helpers. The seeding should name the columns it fills, so that fixtures keep working as the schema evolves and each inserted value plainly matches its column.

Right now storeCore runs a bare "INSERT INTO CoreData VALUES (...)" with seven positional values. storeCharacter does the same for CharacterData with three values, and for Journals and Images with four and five. That only works while each table has exactly those columns in exactly that order. If a column is added or moved, SQLite rejects the statement or, worse, quietly puts a value in the wrong column, and every test that seeds a character fails for a reason unrelated to what it tests. In the other changes, tests build core-data rows without GameSystem or ModifiedDate, which suggests the schema and its storing code are moving toward CoreData rows where not every column is supplied. Positional inserts can't express that.

The fix is to list the target columns in each statement. CoreData gets CharacterName, Campaign, GameSystem, CharacterType, PrefChSheet, CreationDate and ModifiedDate. CharacterData gets CharacterName, Campaign and XMLData. Journals gets CharacterName, Campaign, Title and XMLData. Images gets CharacterName, Campaign, Title, Portrait and ImageData. The values, their ?1/?2/?3 bindings and the literal defaults ('Generic', 'Fighter', 'Compact', the portrait flags 0 and 1) stay exactly as they are, so the rows are identical today. I considered going through the production storing functions instead. I'm rejecting that: those functions are what the tests exercise, and the fixtures should seed the database independently of them.

The same positional inserts appear in the other test helpers and the benchmark fill routine, and they need the same treatment. Nothing here should change behaviour. The existing tests that read these characters back, including journal titles "Notes" and "Deeds", the "Camp" picture and the "Face" portrait, should pass unchanged. That confirms each value still lands in the intended column. The statements get long, so I'm splitting the string literals to stay within line width.